When a state machine is created with a null mandatory pointer argument, the assertion message is always the same fixed text. It does not say which argument was null, so the agent cannot tell which one is at fault. The message should name that argument.

Today `StateMachine::handleInitialized` walks `args_`. For a mandatory argument whose pointer is null, it traces the accessor at progress level. It then calls `Mica::fail` with only "Pointer SM args cannot be null unless they are marked Optional". The accessor goes to a trace that may not be enabled, while the assertion itself carries no identity. I want the accessor string, such as "laneStatusDir()", to lead the message, followed by a space and the fixed text. I build that as a `std::string` and pass `c_str()` to `Mica::fail`. I am not adding a separate trace, because a trace can be off and the assertion is what the agent actually sees.

In this test, the runtime test `NullMandatoryArgumentIsAnAssertion` passes null for each pointer in turn. It should expect "laneStatusDir()" first and "iePolicyToVniLaneDir()" second, each prefixed to the shared text. That pins both the accessor named for each null argument and the exact format. I switch from `EXPECT_STREQ` to `EXPECT_EQ` against a `std::string`. Other tests that match the old bare message probably need the same update.